When no destination presets exist yet, the palette opened from a name on the board shows nothing useful, so a new user has no clue how to fill it. The empty palette should say plainly that there are no candidates yet and how to add them: the edit menu's destination edit item, Ctrl+P. The text should sit fully inside the window.

Today Form2 clamps placeCount into presets and loads a label for each preset after the first. It then sizes itself with palette::windowSize(presets, layout). With zero presets it opens as a bare frame with no explanation. I want the empty case to carry a QLabel hint, named "EmptyHint" so tests can find it. The hint names the menu item and Ctrl+P, uses the palette's usual font, and sets black text on the board colours. The window then resizes to the label's adjusted size, so the hint is never clipped. That has to happen before border takes its geometry from rect(). I keep it inside the presets == 0 branch rather than changing windowSize, because the geometry code only knows cell layouts. A message is a separate concern.

The test should build a desk with empty local files and a person list, open the board, and click command1 to open the palette. It should then check three things: the hint exists and is visible, its text contains "Ctrl+P", and its geometry lies inside the palette's rect.